In a view, the directories that sit above the VOBs' roots do not resolve. With VOBs tagged "/vobs/p" and "/vobs/pvob", asking for "workspace:/w/vobs" gives nothing usable: there is no resource for it, so it cannot list the VOB roots below it. A client can reach "workspace:/w/vobs/p/a.c" but cannot browse down from the view's root. Such an intermediate path should act as a directory of the view's kind, with a child list and child map naming the next level down. Without that, browsing a workspace from its root does not work.

Today resolve_view_relative_path tries to map a relative path onto a VOB object first. If that fails, it falls back to the view's private storage, and returns the earlier status when private_root is empty. A path like "vobs" is neither a VOB object nor, normally, something in private storage, so it fails. Nothing in this code knows that VOB tags imply a directory tree above the roots.

The tree I need is exactly what the registered tags describe. So I derive it from rgy_list_vob_tags and not from anything hardcoded like a "vobs" prefix. I trim each tag's slashes so "/vobs/src" becomes "vobs/src", relative to the view root. A path counts as a tag directory when some tag is strictly longer, starts with it, and has a '/' right after it. That last check stops "vo" from matching "vobs/p". It also means a tag equal to the path is not a tag directory, and that path keeps resolving as a VOB root through the existing code. An empty path is rejected, because the view itself already has its own resource. If the registry call fails, the list is just empty and nothing changes.

I put the check after the VOB lookup and before the private-storage fallback. A real VOB object still wins, and a tag directory takes precedence over a same-named private entry. That seems right, since the VOBs are mounted there. The new resource is a VdViewChildDirectory deriving from VdViewResidentResource. Its type uses kind_type with the four directory kinds, so it reads as web-directory in a web view and in the matching form elsewhere.

Children come from the tags again. For each tag below this path, I take the next component, drop duplicates (several tags share "vobs"), and note whether it was the last component, which means it is a VOB root. For child-list and child-map I don't build the children myself. Each one goes back through resolve_view_relative_path on "path/name", so a VOB root resolves the usual way and a deeper intermediate resolves to another tag directory. For child-list, the makers capture the view pointer and the child path. For child-map, I skip any child that fails to resolve rather than failing the whole property. The other properties are is-vob-root, always false, and load-state, which I answer like private objects. Anything else goes to the base class.

The header needs the new class, with children() and the static is_tag_directory, plus <utility> and <vector> for the return type. Each call queries the registry again, which is probably acceptable for browsing.

Tests should pin down three things. "workspace:/w/vobs" and "workspace:/w/vobs/p" both build as web-directory. A file under a VOB root, "workspace:/w/vobs/p/a.c", still resolves as a web-file and reports its version (/main/2 in the fixture). The child-map of "vobs" carries binding names for both p and pvob, showing that names are collected from several tags.